The bag-and-cursor picture test runs its three scenarios (the bag, the hand cursor, the held key) inside one test body, told apart only by trace labels. When one fails, the whole test fails, and no single scenario can be filtered, rerun or reported on its own. Each scenario should be its own test with a readable name in the test list, so failures point at the scenario that broke. The held-key scenario should also compare only the area around the mouse, where the key hangs, rather than the whole screen, as the hand cursor does.

Today `WhatALocationGaveTheBagAndTheCursorOutlivesIt` is a plain `TEST` that builds a local array of `Case` values and loops over it with `SCOPED_TRACE(c.name)`. For each case it plays the scenario with the second location kept, checks that the run is clean, that the picture is 1024 wide, that the notes say "loc_two loaded: true", and that the box holds more than 400 meadow pixels. Then, for each of `kFreeGroup` and `kSwitch`, it replays with that drop plus `kDelete`, expects "loc_two loaded: false", and expects no differing pixels in the box. A failure in one case marks the single test failed, and the case can only be found in the trace text.

I want gtest to do the iteration. I'll turn the suite into a `TestWithParam<Case>` fixture, make the body a `TEST_P` that takes `GetParam()`, and list the three cases in `INSTANTIATE_TEST_SUITE_P`. The inner loop over the two drops stays, with its `SCOPED_TRACE(drop)`, because both drops share the expensive `kept` run. Splitting them out too would replay that baseline once per drop. The checks themselves keep their current form.

Test names from the default generator would be bare indices, so I'll pass a name generator that returns `info.param.name`. gtest accepts only alphanumerics and underscores there, so "bag", "hand cursor" and "held entry" become "Bag", "HandCursor" and "HeldEntry". I'll also add a `PrintTo` overload for `Case` so gtest prints the name, not a byte dump of the struct, when it shows the parameter. That needs `<ostream>`. Other suites in the project are getting the same treatment, so the pattern matches.

The held-entry scenario builds its script by appending a raw Lua string to `kDemoBag`. Inside a macro argument list that is hard to read, so I'll move that Lua into a named constant at file scope and join it there. Its content stays the same: `Loc_OnFadeIn` is wrapped, and the key is attached to the cursor only when `test_demo_visits == 1`.

Next is the held-entry box. It currently compares the whole screen, `{0, 0, 1024, 768}`. Its input moves the mouse to 700, 620, the same as the hand cursor case, and the held key is drawn there. I'll give it the same box, `{640, 560, 760, 680}`. That box contains the mouse position, so the meadow-pixel check and the zero-difference check aim at the key on the cursor. They no longer cover the whole frame, where the second location laying out the bag again can affect the result. The test should still require more than 400 meadow pixels in that box when the location is kept, so the narrower box must really contain the key. I'll make sure that holds before trusting the zero-difference result. The comments get trimmed to match.

Last, gtest does not allow a plain `TEST` and a `TEST_P` to share one suite name with different fixtures. `ALaterLocationsOwnHandCursorIsShownOverItsItems` currently lives in `GameBagAndCursorPictures`, so it has to move to its own suite, `GameLaterHandCursor`. Its body doesn't change. Any test filters or scripts that name the old suite with that test probably need checking, and the new names show up as `Pictures/GameBagAndCursorPictures.WhatALocationGaveTheBagAndTheCursorOutlivesIt/Bag` and so on.